Reading the items of a long sequence one after another, such as the per-frame functional groups of a multi-frame object, is quadratic today. Each request for item N walks the sequence's children from the start, so stepping through thousands of frames gets slow. Stepping through items in order should cost about linear time overall. Answers must stay exactly the same as a plain walk of the children, whatever the query order, across different sequences, past the end, and after any insertion or removal anywhere in the tree.

The item lookup in the per-frame helper walks from FirstChild of the sequence, counting children tagged as items until it reaches the index. Calling it for index 1, 2, 3 and so on repeats the whole prefix each time. The data set could remember where the last answer was, for a single parent and tag, and resume from it when the next query has that parent and tag and an index that is not smaller. That is only sound if the remembered node is still where it was. The tree already has m_topLevelEdits, but that counter only moves for changes at the top level. Items live nested inside sequences, so it says nothing about them.

So the tree needs a second counter, m_structureEdits, exposed as StructureEdits(). It has to rise on every structural change. In this file those are InsertNode (just before linking the new node into its parent or the top level), Reset and AdoptNodes. RemoveSubtreeWith, which lives in the header, needs it too. I am not folding this into m_topLevelEdits. The top-level scans rely on that counter staying still through nested appends, and a counter that moved on every edit would make them start over for no reason. Grow only reallocates storage; ids stay the same, so it needs no bump. I will also rewrap two overlong lines in Grow and VerifyLinks to match the formatter.

A test should compare the lookup against a plain walk. It should query forward, backward, repeated and past the end, alternate between two sequences, and include non-item children. It should also cover an insertion before the cached item, a removal before it, and removal of the cached item itself.